FTP uploads, especially over TLS, sometimes lose their final bytes. The client closes the data connection while the peer still has unread data in flight, such as session tickets or its closing alert. The connection is then reset, and the server never receives the end of the file. A completed upload should arrive whole.

Today the upload loop goes straight to close() once the data is sent. Over TLS that makes one attempt at the closing alert, then closes the socket. If bytes from the peer are still unread, such as TLS 1.3 session tickets or the server's own alert, closing the socket sends a reset. A reset can throw away data the server had not read yet, which is exactly the tail of the upload. The fix needs a proper end to the sending side before close: SSL_shutdown retried through afterCall until the alert is fully out, then shutdown(SHUT_WR), then reading and dropping whatever arrives until EOF. The draining is bounded by a byte cap and the deadline, and it honours the abort flag.

I put this in a separate finishSending on the stream rather than making close() block, because a cut or aborted upload should still close at once. FtpDataConnection wraps it with the send timeout and a 64 KiB drain cap, and upload calls it only when ok. If the alert cannot be sent, finishSending returns false and the upload is treated as failed. A test should check that an upload over TLS arrives whole while the peer sends tickets, and that an abort during the drain stops it.